A rule-list row keeps two pieces of state as loose members that must agree with each other. Its own text and check state sit beside a flag that says whether they are in use. Its sort rank sits beside a batch number where 0 means "no rank", so the batch counter has to skip 0 when it wraps. Each reset or copy has to remember every field, and a missed one leaves a stale text or rank behind. I want each piece held so that "absent" cannot carry leftover values, with sorting, editing, cloning and reading behaving exactly as today.

Today RuleRow has a bool `own` plus `ownState` and `ownText`, and a `batch`/`rank` pair where `batch == 0` means unranked. `data()` answers column 0 from `ownText`/`ownState` while `own` is true. `handOver()` clears `own`, writes the text and state into the item's own storage with the model's signals blocked, and then empties `ownText` by hand. `setData` and `read` set `batch = 0` to drop the rank. `read` also clears `own` and `ownText`. `clone` copies all three own fields one by one. `setRanks` skips the value 0 when the atomic counter wraps, because 0 is taken as the sentinel. Every one of these places depends on keeping the fields in step by hand.

The root problem is that "present" and the payload are stored separately. I'll wrap each pair in a `std::optional` of a small struct: one for the text and state a row built from a rules file holds until its first change, and one for the batch and rank value. Then "no own data" and "no rank" are states the type itself expresses. `reset()` discards the payload along with the flag, and `clone` copies the whole optional at once. I could keep the sentinel and add helper setters, but that still leaves stale fields possible and keeps the wrap-skip in `setRanks`. The optional removes both, and batch 0 becomes an ordinary value.

In `handOver()` I move the held struct out into a local first, then reset the optional, and only then call `QTreeWidgetItem::setData` with the local's text and state. This keeps the order the code has now: the row stops claiming its own data before the base storage is written. The explicit `ownText = QString()` is no longer needed, because the string goes away with the optional and the local. The signal blocker stays as it is.

In `operator<` the fast path now requires both rows to have a rank and equal batches before it compares `value`. That is the same condition the old `batch != 0 && batch == row.batch` expressed. Otherwise the code still falls through to `prepare()` and the collation path. `setRanks` still ignores rows that are not exactly RuleRow and stops at the shorter of the two lists. One thing I leave as it is: after the 32-bit counter wraps, an old batch number can match a new one. The old skip of 0 did not prevent that either.

Other work goes with this. The header needs `<optional>`, and its member comments should say what each optional means. Rows come from a pool of blocks through the class's `operator new`/`delete`. The object's size may change with this layout, so I should check that the pool is sized from the row's size and not a hard-coded figure. I'll also expand the RowPool comment: freed rows go on a free list, blocks are kept for a list that is loaded again soon, and rows are made on the read-ahead thread, so the pool serves any thread. The header comment on `operator new` gets a matching mention of reuse.

Tests should pin down several things. A row made with text and a check state reports both through `data()`, and still reports them after an edit of another role hands them over. Editing column 0's text drops the rank, so those rows sort by collation again. Rows ranked in one `setRanks` call sort by rank alone, while rows from different calls do not. A clone carries the own text and state and compares like the original. Reading from a stream leaves the row with neither own data nor rank.